The splash window's status caption turns a Pascal string from a string list into a std::string by hand, repeating a length-prefix conversion that several other places also spell out themselves. That conversion should come from one shared helper, so every caller behaves the same and there is one place to fix.

Right now UpdateStatus in CSplashWindow reads an entry with GetIndString into a Str255. It then builds a std::string from the bytes after the length byte, using the first byte as the count, and passes that to SetStaticText for NIBWindow_Splash::i_Caption. The same cast-and-offset expression appears elsewhere. AlertText does it, and the prefs file has its own PascalText helper that does it too. That helper also maps a null pointer to an empty string. I am moving all of these callers onto the shared p2stdstring from foundation/StringUtils.h.

For the splash window, the change is to include that header and call p2stdstring(text). The Str255 is always filled by GetIndString, so the null case does not come up here. Whether p2stdstring handles null like PascalText did still needs a check, since the prefs caller passes a raw pointer. A test should confirm that a Pascal string with a zero length gives an empty string. It should also confirm that a string with a full 255 length byte keeps every byte.